Three gaps need fixing. First, when the display connection is lost the process ends at once, and any edit still waiting for its delayed save is lost. Second, on a desktop without a system tray, a launch at login shows nothing at all. The user has no sign the app is running, and the welcome texts still point to a tray icon that does not exist. Third, when a second launch forwards files and then gives up waiting, the running instance still opens those files later, which is unexpected. Each case should behave sensibly.

Today the debounced saves are only written in the AppDelegate destructor. It walks editors_, calls flushAutosave on each document and logs any failure. That covers an ordinary quit, logout or signal. It does not cover losing the display, because then the process ends without unwinding to that destructor. A document's PNG needs no display to be written, so nothing stops us saving. I'll move the loop into a private writePendingSaves. The destructor keeps calling it and then, as before, clears the editors before the menus and status item. In launch I'll register a DisplayLoss handler that logs a warning and calls the same function. The destructor clears that handler again, but only when launched(), since launch is what installed it. I still need to check how DisplayLoss invokes the handler and from which thread. Probably it runs on the main thread just before the exit, and that is the only place the editors may be touched.

The tray side starts in StatusPresentation. It used to poll isSystemTrayAvailable every two seconds, sixty times, and then fall silent while keeping a NullPresenter. Nobody learned that the tray was missing. StatusPresentation now exposes isTrayMissing and a trayMissingChanged signal, and it accepts a TrayWatch. I'll pass services_.tray through so tests can inject availability and short intervals. AppDelegate connects the signal to a new trayMissingChanged slot. I'll also add a public trayMissing() for the welcome view and tests.

The forced case needs care. With CREL_STATUS_ITEM set and no tray in use, the item is known to be missing from the constructor onward, so no signal ever fires. Calling the slot directly from setupMenus would run before launch finishes. At that point launchedAtLogin_ may not be set yet, and the shortcut may not be registered for the notification text. A queued invocation defers the call until after the launch. showWelcome also has to seed the view with trayMissing(), because the view can be created after the signal already fired.

The slot always updates view_ if one exists. The notification is narrower: only when the tray is missing, only after a login launch, only if a NotificationCenter was supplied, and only once per run, guarded by std::exchange on toldNoTray_. Its body names the registered shortcut when there is one. Otherwise it tells the user to start the app again to open its window. Activating the notification calls reopen(). The notification is added only if authorizationStatus answers authorized. Where no notification service runs, nothing is said, and an add error is just logged. Connecting activated inside the slot is fine, because the once-only guard means it happens at most once.

For forwarded launches, handleForwarded reads files on a background thread and shows them on the main thread, whatever the asking launch did in the meantime. I'll add an optional stillWanted predicate to openFilesInBackground, defaulted empty so other callers are unaffected. It is checked after reading and before showOpened. When the predicate answers no, done still runs, with false. handleForwarded passes one that captures the request and returns !request.isLate(). The request is copied into the lambda, since the original may not outlive the read.

Tests should pin down several things. A forwarded request whose launch gave up is never opened. A TrayWatch that never finds a tray flips trayMissing after its poll count and fires the signal once. A tray appearing later clears the flag. The notification appears only for login launches, only when authorized, and only once. Activating it reopens the window. The welcome view gets the flag whether it is created before or after the signal.